The test that checks the bit-packed split against the plain split only draws codes from 0 to 11. Packing now decodes codes by a 16-entry lookup, so the test should also feed codes that are a valid code plus a multiple of 16. Those codes must be read as no allele, not as the low-nibble code.

Right now the test draws each code from 0–9, or from 0–11 on every fifth round. On rows meant to have only unphased heterozygotes it turns 3 and 4 into 1. So no byte of 16 or more ever reaches the packer. The packing now maps codes through a 16-byte plane table with a shuffle. A byte shuffle takes only the low four bits for indexes 16 to 127, so code 17 could come out as code 1. The lookup masks any lane whose index is 16 or more to zero, and only codes of that size would show whether the mask works. The plain split presumably already treats such codes as none, but that still needs a look.

I'll fold this into the existing random rounds rather than write a separate test. I'll add a wide-codes flag for rounds where round % 7 == 3. In those rounds about a third of the codes get 16 × (1..15) added, which gives values from 16 up to 251. That covers both the band of 16–127, where the shuffle's own rule differs, and the band of 128 and above. The extra random draw happens only in those rounds. Any index in any lane is pinned separately by the bytes16 lookup test. I'll also extend the comment to say these codes count as none.